The smoothed stem value returns 0 when the averaging window ends less than one frame before the start of the data. A window ending just after the start already reads frame 0. Values near the start of a track should read frame 0 in both cases, not drop to 0.

In getSmoothedStemValueAtTime, the window bounds are turned into frame positions `first` and `last`, which are truncated to indices only once they are known to lie inside the data. Truncation runs towards zero, so a `last` anywhere in [0, 1) already becomes frame 0. But the guard rejects every `last` below 0.0, so a window ending a fraction of a frame before the start returns 0.0f. That is an inconsistent cliff at the edge. I want the two sides of zero to match: accept `last` above -1.0 and reject only at or below -1.0.

I could cast a negative `last` above -1.0 to size_t, because that conversion truncates to 0 and is defined. Still, `i1` is set to 0 explicitly when `last` is negative. Using floor instead would move the boundary and change which windows count, so I keep truncation. The `i0 > i1` guard stays and still returns 0.0f when the start position lands past the end position. A test should pin down both cases: a window ending a fraction of a frame before the start reads frame 0, and one ending a full frame or more before reads 0.